The offscreen render of a form fills the background and sets the client width and height variables, but it never draws the form's elements, so windows come out blank. Elements should paint in list order. If one element fails while drawing, the others should still appear.

Right now TForm1::PaintOffscreen fills Bitmap with the BackColor and stores ClientWidth and ClientHeight in Variables. It then stops at a placeholder comment, so nothing in Elements ever reaches the image. The drawing layer is now available, so I can wrap the bitmap in a TCanvas and call DrawElement on each element in Elements order. Later elements then paint over earlier ones. I'll keep the remaining placeholder note for the design grid, rulers and bitmap-sequence capture, since those belong to the animation-window work.

I don't want one misbehaving element to abort the whole repaint and leave a half-drawn or blank window. So each DrawElement call gets its own try with catch (...), and the loop moves on to the next element. The test should put three one-pixel elements in Elements with the middle one throwing. It should then check through RenderOffscreen that the pixels of the first and third are painted and the failing element's pixel keeps the background.